The year and month boxes for the period change what I type. Typing "1" in a month box and pressing Tab turns it into "10", so the run covers October to December instead of January. Typing "2" in a year box shows "2005". Also, when the window opens, the year boxes show the server year, but the first list item stays selected underneath, so pressing Down from "2024" jumps to "2006". The boxes should keep exactly what was typed, and Down from the server year should go to the first year in the list.

The period boxes (cbxYear1, cbxMonth1, cbxyear2, cbxmonth2) are editable combo boxes with item lists. An editable QComboBox completes against its items by default. So a single "1" in a month box is filled out inline to the first matching item, and leaving the box with Tab accepts that completion. The same happens to "2" in a year box. The user sees a different value from what they typed, and the report runs on the wrong period. This is worse than a cosmetic issue. An existing test already says a month box takes any two characters, so free text is intended.

I want to switch off the completion and keep the lists. Clearing the items would also stop the guessing, but Down/Up and the popup are useful, so the months must keep their 12 entries. The year problem has a related cause. The lists are filled first, which leaves index 0 current, and then the server year is written as edit text over it. The fix is to have no current index (-1) under the initial text. Then Down starts from the top and lands on the first year, "2005", not the second.

The tests should type a single character into each of the four boxes, press Tab, and check two things: focus really left the box, and the text is unchanged. A month list should still have 12 entries. After typing full years and pressing btnView, the logged statlog call should carry month 1 for both ends, not 10. A second test should check that both year boxes open with currentIndex -1, and that Down yields "2005".